When the emulator runs paced, its answers reach the program later than a real 38400-baud line would deliver them. The pseudo-terminal's hand-over and the thread's wake-up delay are added on top of the byte times. Answers should arrive on the line's own schedule and never early.

Right now `Emulator` keeps `receiveClock_` and `sendClock_` itself. `PaceReception` sets `receiveClock_` to the later of the clock and `readAt`, plus one `ByteTime`. But `readAt` is taken when `read` returns, so it already includes the time the pseudo-terminal took to pass the byte across. `Send` then sleeps until `sendClock_` and writes. That adds the wake-up's lateness and the hand-over back to the program, so every exchange runs slow and a long flash drifts further behind.

I will move the pacing into its own `PacedLine` member, because it now needs more state and needs to probe the two ends of the line. In `Start`, and only when paced, it measures the hand-over in each direction. It takes the shortest of several samples and caps it at `MostTakenOff`, so a busy moment cannot make answers early. If the probe fails, the time comes out as zero and nothing is taken off for that hand-over. Reception subtracts the unit-side hand-over. Answering wakes earlier by the program-side hand-over and by a smoothed estimate of how late wake-ups run. `Now()` and the reply delay in `Answer` must go through `line_` as well. The multi-unit flash bench probably needs a smaller image option for quick runs. A test should check that answers never come before their byte-time deadline.